The report sources are formatted inconsistently. Include order is not alphabetical, lines run past the column limit, namespace-closing comments vary in spacing, and empty bodies and struct braces are styled differently. Bring these files in line with one house style, with no change in behaviour, so that future diffs only show real edits.

This file has four style problems. The include for report/root/TpgxReport.h sits before report/resources/TpgxResources.h, so the block is not alphabetical. The throw in loadFile that reports "Cannot open file" runs past the column limit on one line. The anonymous namespace closes with a single space before its comment, and TpgxStyleItem's constructor has an empty body written as {}. I am applying one formatting style across the report sources rather than fixing this file alone. That style sorts includes, wraps at the limit, puts three spaces before the namespace-closing comment, writes empty bodies as { }, and places struct opening braces on their own line.

Nothing semantic may move. The error message text and its arguments stay as they are, and the include set and the constructor's initialisers do not change. Sibling files get the same treatment, including the TpgxReport loader, TpgxVariables, TpgxResources and TpgxComponent. The existing tests only need to still build and pass. A formatter check would be the useful thing to pin down.